Payslips can only be saved as one PDF holding every employee's pages, so the clerk has to split the file by hand before mailing each employee his own payslip. The payslip report should instead be able to write one PDF per employee into a chosen folder, named by employee number, and say how many were written. Separately, reports laid out as a table with one line per employee can't be exported to a spreadsheet. Those reports should be savable as CSV. Each option should be available only for the reports it applies to.

Today the preview offers Save as Text for some reports and Save as PDF for all of them. `saveReportAsPdf` asks for one path and hands `savePdfParts` a single part running from page 1 to `report.pageCount()`. `savePdfParts` can already write several page ranges to several files; the existing payslip test writes page 1 to one file and pages 2–3 to another. What is missing is a way to learn which pages belong to which employee, a command that turns those ranges into files in a folder, and a CSV export for the tabular reports.

I will reuse `savePdfParts` instead of writing a second PDF loop. A new `savePdfPerEmployee` asks for a folder, starting from "../exports" resolved against the working folder. It then asks the report for `layOutPerEmployee`, which returns named page ranges, and builds one path per range. Employee numbers can contain characters that a file system rejects or treats as a folder separator, so `fileNameOf` replaces them with '-'. It also guards against empty names and against "." and "..". Laying out per employee changes the report's pages, so the report must be laid out again afterwards. The preview then calls `afterPageMove` so that its caption matches the restored pages and it shows the first page again. Per-employee files are enabled only for report 34. CSV is enabled only for the table-style codes, which is a separate list from the text-export one. Both commands must be disabled when no document is open and must count as preview commands in `isAvailable`. The CSV writing itself goes through `report_->saveAsCsv`; that part of the report base still needs a look.

The tiny test report needs a `layOutPerEmployee` override. It returns "E/001" for page 1 and "E002" for pages 2–3, so the slash cleanup is exercised on real output. It calls `layOut` first so that the pages exist.

The edge cases matter. If the clerk cancels the folder dialog, nothing is written and no message appears. If the folder cannot be written, the message names the file that failed, "Can't save to <folder>/E-001.pdf", and the preview stays open. On success the message reads "2 payslips saved as PDF files in <folder>.". The test moves to the next page before saving, so that the check of "Page 1 of 3" afterwards shows that the reset really happened. If the report gives no per-employee parts, it is laid out again and nothing is written.

The tests should pin down three things. The first is the page counts of E-001.pdf (1) and E002.pdf (2), plus the cancel and failure behaviour above. The second is enablement across report codes: 34 allows per-employee files only, 31 and 41 allow CSV only, 62 and 201 allow neither, and both commands are disabled once the preview closes. The third is the exact CSV bytes for report 31. Those are a UTF-8 byte-order mark, a "Name,Amount" header, then 25 rows of "Row i" with 100·i to two decimals, every line ending in CRLF. A successful CSV save shows no message.